The deinstaller that every installer carries is packed like any other item, even though its bytes largely repeat the Installer program that starts the very same file. That makes installers bigger than they need to be. The deinstaller should be packed against the installer's own leading bytes so it costs far less. A reader must be able to find those bytes again and confirm they are the right ones before it decodes anything.

This header defines the extra fields a payload entry carries: times (0x5455), owner (0x7855) and attributes (0x6542), each with encode and decode helpers. None of them says that an entry was compressed against outside bytes. Zstandard can take a prefix, and the deinstaller resembles the Installer program, which sits at the start of the installer file. So I want a new field, 0x5256 ("VR"), that names the reference. It records a length and a SHA-256 digest of the first `size` bytes of the file holding the archive. I describe the reference by its length from offset 0 instead of storing a path or copying the bytes, because the installer already is those bytes. Storing them again would throw away the gain.

The block is a little-endian u64 size followed by the 32-byte digest. The decoder should accept exactly 40 bytes and nothing else. I also add kMaxReferenceBytes at 16 MiB, because the reader keeps the whole reference in memory beside a decoder whose window is no larger. The entry reader then has to reject a size of zero, a size over that limit, or a size that runs past the archive's offset. On the writer side, the installer writer has to fall back to normal packing when the program carries its own resources or is too large. After resources are written, it must check that the leading bytes are still intact. Tests should pin down an encode/decode round trip, rejection of any other length, and a size above 32 bits coming back unchanged.